When a version row is selected in the history view, the field grid fills in but stays at whatever scroll position it had. If the changed fields are further down the list, the user has to scroll to find them. The first changed field should be brought into view automatically.

Right now Trireki::showVersion resizes Grid_koumoku to card::kColumnCount rows and fills each row's cells. For each row it computes `changed`, which is true when one side of the comparison exists and the other doesn't, or when `values[i]` differs between `mine` and `before`. That flag probably only affects how the cells look. Nothing moves the view. Because the fields run on below the visible area, a change near the bottom is easy to miss.

I'll record the index of the first row where `changed` is true inside the existing loop, so the comparison isn't repeated. After the loop, I'll call scrollToItem on column 0 of that row with PositionAtTop, so the change and the fields after it are shown. If nothing changed, the index stays -1 and the scroll position is left alone. When only one side exists, every row counts as changed, so the view jumps to row 0, which is fine. The call comes after the items are set, so item(firstChanged, 0) should be non-null. A test should check that picking a version whose only change is a late field scrolls that row to the top.